The folder generator only writes small synthetic MP3s with plain ID3 tags, always from the same fixed seed. That is far from what a real music folder looks like after a tagger: an ID3v2.3 tag of UTF-16 Cyrillic text frames on every file and embedded JPEG or PNG album covers of tens to hundreds of kilobytes. Without such folders, the tag-reading path cannot be exercised or timed on realistic data. I want `--covers=EVERY:KB` to produce tagged files with a KB-sized cover on every EVERY-th file, and `--seed=S` to draw a different but reproducible set. Without these options, output should stay exactly as it is today.

Today `GenerateFile` seeds one `std::mt19937` per file from the constant 20240607 plus `index * 7919`. It draws the artist and title with `gen()` inside each ternary, then frames, genre and the rest, and builds one of eight layouts chosen by `index % 8` around a `TFrameParams` CBR stream. The name "NNN Artist - Title.mp3" is formatted only at the end. No path produces a real ID3v2 tag with text frames and a picture, and the seed cannot change. So every folder tests the same bytes, and none looks like a tagger's output.

I'll add a second kind of file rather than another `index % 8` case. Covers only make sense when asked for, and the old layouts must stay byte-for-byte the same. `GenerateFile` checks `options.Kind` and, for the tagged kind, hands off to a helper. That helper builds `TID3v2Fields` (title, artist, album "Сборник № n", year, track "k/10", genre name, comment), renders it, appends frames, and adds the ID3v1 tag except on every fourth file (`index % 4 == 3`), so both cases show up. I group files into albums of `kAlbumTracks` = 10. A file gets the album's cover when `CoverEvery > 0` and `index % CoverEvery == 0`. Every fourth album (`album % 4 == 3`) gets a PNG instead of a JPEG, with the matching MIME type. The genre name comes from `ID3Genres().NameOf`, so `BuildID3Genres()` must run first.

To keep old output identical, I draw the artist and title picks into variables before the ternaries. Each ternary calls `gen()` exactly once, so the draw order stays the same. The tagged helper reuses those picks for the Cyrillic frame text. The tag text is always Cyrillic, as the help promises, while the file name still follows `--cyrillic`. The seed becomes `options.Seed`. I need to make sure its default in `TGenOptions` is 20240607, or untouched invocations would change. The name is now built before the branch so both paths share it.

Encoding a cover of hundreds of kilobytes for every file is wasteful when an album's files carry the same picture. So `AlbumCover` caches by (seed, album, KB, format) behind a mutex, in case files are generated from several threads. The image seed mixes the album index into the run seed, so albums differ. The cache is cleared once it reaches 64 entries so a huge folder doesn't hold every cover. It returns a copy, which is fine next to writing the file.

This also needs changes outside the generator. `TGenOptions` gains Kind, CoverEvery, CoverKB and Seed. `CoverOfSize` and `RenderID3v2` need to exist in the tools. The command line parses `--covers=EVERY:KB` (EVERY from 0 to 1000, KB from 4 to 65536) and `--seed=S` with one strict number parser, and the usage and help text describe both. This pairs with the reader work, which reuses a per-thread buffer so large covers don't cost a fresh allocation per file. The generator is what makes that measurable.

Tests should pin down several things. Without the new options, the default output must be unchanged. The same arguments must give the same bytes. Files with covers must appear exactly at multiples of EVERY, with a cover of roughly KB kilobytes whose bytes match across files of one album. The PNG/JPEG and ID3v1 patterns must hold. Reading a generated file back through `ReadID3v2` must give undamaged fields equal to what was written, including the "k/10" track and the picture. A bad `--covers` or `--seed` must exit with code 2.